Merging a large dictionary against its template costs more time and memory than it should. Today the whole merged document is built as one string before it is written out, so at its peak a big document is held in memory twice: once as entries and once as text. The key index that merging relies on also makes a copy of every key and keeps them in an ordered map. I want merging and writing large dictionaries to be cheaper in memory and time. The written text must stay byte-for-byte the same, and callers that only want the text as a string must still be able to get it.

At present WriteDictDocument puts the header lines, a blank line, each entry's comments and pair line, the trailing lines and the obsolete section into a single std::string and returns it. WriteDictOutput then takes that string and writes it to a file, or to the given stream when the path is empty. FirstEntryOfEachKey builds a std::map<std::string, std::size_t>, so every key is copied and each lookup compares strings down a tree. On a large dictionary the merge calls this index several times, and the full text is then built before any of it is written.

I will make the writer stream-based with a new WriteDictDocumentTo(document, ostream). Pieces still collect in a local string, because one ostream insertion per fragment would be slow. Whenever that string reaches 1 << 16 bytes, it is flushed to the stream and cleared, and whatever is left goes out at the end. WriteDictDocument stays as a thin wrapper over an ostringstream, so callers that want a string keep working. WriteDictOutput will take the DictDocument itself rather than text, and stream it straight into the file or the output stream. That means its callers have to change: the benchmark and probably the tool's command code need a look.

For the index I will switch to an unordered_map keyed by string_view that points into the entries' own keys, and reserve entries.size() slots up front. emplace keeps the first index for a repeated key, just as before. The catch is lifetime: the views are only valid while the entries vector is alive and unchanged. I will state this in the header comment. Callers must not hold the map across anything that changes or reallocates the entries. The map is now unordered, so any caller that walked it in key order would quietly change behaviour. I still need to check all callers for that.

Edge cases in the writer: an empty header must still produce no blank line. The obsolete heading is preceded by a blank line only when there are obsolete entries. Each obsolete entry begins with a blank line, then its comments, then its key and value lines using the escaped text. The flush threshold is only checked in the add path, which is where every line ends. So the buffer can go somewhat past 64 KiB before it is flushed, and that is fine. DictionaryPairLine presumably already ends with its own newline, since the old code added none after it, so I pass it through add unchanged.

Tests should check that WriteDictDocument output is identical to the old format across several cases. These are an empty document, header only, entries with comments, trailing lines, and obsolete entries with escaped brackets. One document should be larger than 64 KiB so that the flush boundary is crossed. WriteDictOutput should write the same bytes to a file as to a stream, and still return false when the file cannot be written. FirstEntryOfEachKey should keep the index of the first of any duplicate keys.